The studio window gives no way to set the host's finishing of the effect's frames: glow amount and radius, flicker, and the emitter key. The command line and saved settings files can apply these, but the studio can't. So the preview doesn't show what a render with those options produces, Render... doesn't apply them, and a look chosen from presets loses its finishing. I want controls for these in the studio, below the effect's own controls. Each edit should update the preview and be one undo step. Preview, Render..., saved settings and the command line should all give the same frame.

Right now the studio window builds an EffectPanel and puts it straight into panelScroll_ as the scroll area's widget. Its undoable state, StudioState, holds tracks, layer size, clock, last frame, loop length and the emitter choice, and nothing else. requestPreview fills a request with the loop, generation and output alpha and never mentions finishing. applyPreset restores the effect's values and the emitter from the scene, but it ignores any finishing the scene carries. The command-line side already takes finishing controls as named parameters, such as "Glow/Amount" and "Emitter Key/Key". The frei0r plug-in now appends them after its trailing parameters. That leaves the studio as the one place that can't reach them.

I'll keep a FinishingValues member, finishing_, in the window as the single source. It goes into StudioState, so undo, redo and restoreState carry it the same way they carry the emitter choice. I'll also copy it into the preview request. The controls go in a separate FinishingPanel rather than being folded into EffectPanel. EffectPanel is built from the session's params and positions, and finishing belongs to the host, not to the effect. Putting finishing rows into the effect's position space would confuse keys, resets and the session's parameter indexing.

The panel needs to sit under the effect's controls and scroll with them. I'll put both in a container widget with a zero-margin QVBoxLayout and a trailing stretch, and make that container the scroll area's widget. The comment about the scroll area never being narrower than the widest row probably now has to account for the finishing rows too. That still needs a look. The panel's helpChanged goes to the help line. The effect panel's handler falls back to a default text when the help is empty, so I still need to check whether the finishing panel ever emits an empty string.

Edits come in through editFinishing and go through changeState. That gives a named undo step, "Change <control name>", whose label comes from finishingControlName. The step applies setFinishingValue to finishing_. Drags must merge into one step, like the effect's own drags. The finishing panel's dragStarted bumps the same drags_ counter. To keep its merge key apart from the effect's keys in the same drag, I use position 0: firstDragMergeKey + drags_ * params.size(). Position 0 is the input layer, which is never edited, so that key can't collide. When the panel isn't dragging, the key is -1, so each edit is its own step.

restoreState and applyPreset both have to push finishing_ back into the panel with show(), or the panel's widgets will drift from the state. The header needs the forward declaration, the member, the slot, and accessors for the panel and the values, so tests can drive them. RenderDialog needs a way to receive the finishing, and I'll expose it as setFinishing. I still need to check where the window opens the dialog so it passes finishing_ along.

The test should set glow amount, glow radius and flicker through the panel's spin boxes, and set the emitter key to Levels through its combo box. It then checks that the preview changes and writes it out. After that it renders the same frame three ways and requires identical bytes from each: through RenderDialog with setFinishing, through the command line with --set options, and through the command line from the saved settings. Four edits must make exactly four undo steps. Undoing back to the start must give the plain frame and default FinishingValues.